`NuveltStampwell --help` prints exactly the same text as `stampwell --help`. It never says that, without options, the program opens a window. It does not list the window's keys, and it does not mention that Qt's own options are accepted but cannot be mixed with the command line's options. A user of the window program gets no account of its main use.

The shared help has also fallen behind the options in several places:

- It hard-codes "registry" as the default form.
- It does not say that a name makes only one identifier.
- It does not say that `--symbol` also applies to the c form and numbers several declarations.
- It does not say what `--json` writes where a fact is missing.
- It does not say how many identifiers `--copy` takes.

Both programs' help should be accurate, and the window program's help should describe the window too.

Today `Usage` takes only the program's name and builds one text: the three usage lines, the description, and then the option groups. `RunOwn` asks for it on a help request. Both entry points reach `RunOwn`: `Run` for the windowless command-line program, and `RunIfCommandLine` for the window program when it is given command-line options. So nothing along that path knows which program is asking, and the window program's help cannot differ.

The program name from `BaseName` could tell the two apart, but a renamed binary would then silently get the wrong help. Each caller already knows which program it belongs to, so I will pass a flag through `RunOwn` into `Usage`. `Run` passes false and `RunIfCommandLine` passes true. I also considered a second, separate usage function, but nearly all of the text is shared. The window's part is better kept as its own constant, inserted after the usage lines and before the description of the command-line options.

That window part needs a `[QT-OPTION]...` usage line placed ahead of the existing ones, with the "or:" prefix moved so the lines still align. It then needs a short account of the window:

- New writes a registry-form identifier into the memo.
- The keys, including Ctrl+C with and without a selection and the memo's context menu.
- Qt's options go to the window and cannot be mixed with ours.

It closes with a lead-in sentence saying that, with the command line's options, it runs as stampwell, so the following text reads as a continuation. The key descriptions should probably be checked against the window code before I commit to them.

Several lines of the shared text are stale, and I want them to stay right on their own:

- The default form moves to `Plain` through `defaultForm` in the request header. Rather than retyping a name, I will build that `-f` line from `GuidFormName(defaultForm)`.
- The copy limit will come from `maxCopiedCount` through `std::to_string`, not a literal.
- The `--count` line gains the note that a name makes one identifier, matching the parser's refusal of `--count` with `--md5` or `--sha1`.
- `--symbol` now describes the c form as a constant and the numbering NAME_1, NAME_2, matching the numbered symbols in the conversion code.
- `--json` says objects carry the same members, with null where there is no value, as the new JSON writer does.

Because the `-f` line is now assembled at run time, the raw string before it has to end right after the "How they are written:" heading. The loop over `allGuidForms` then follows the line unchanged.

The mixed-options path in `RunIfCommandLine` still reports the command line's own faults first and then the mixing. It does not involve help, so it stays as it is. `Run`'s message for a stray window option also stays. Wherever tests or other callers call `Usage` or `RunOwn` with the old signatures, they need the new argument.

Tests should run `--help` through both entry points. The window program's help should contain the QT-OPTION usage line and the keys section, and stampwell's help should contain neither. Both should name the default form as `GuidFormName(defaultForm)` renders it and give the number `maxCopiedCount` holds. A check that the shared option text is identical after the window section would catch the two drifting apart.